The test BurstOfRepliesWaitingAtOnceIsHeldWhole fails on machines whose net.core.rmem_max is too small for a socket to hold a burst of 200 replies. That failure blames the code for a limit set by the host. On such systems the test should be reported as skipped, with a message giving the actual rmem_max value.

Right now the test works out the burst size. It divides the allowed receive buffer by 1500, caps the result at 600, and then asserts with ASSERT_GE that the burst is at least 200. When rmem_max is small, that assertion fails with "this system lets no socket hold a burst". The cause is system configuration, not the receive path. A red result there tells a maintainer nothing and hides real regressions among false ones. A burst that short would not prove anything about holding replies whole anyway.

I'll turn the assertion into a GTEST_SKIP when burst is under 200u. The message will name net.core.rmem_max and RmemMax(), so whoever reads the output sees why the test did not run. The threshold stays the same, and a burst of exactly 200 still runs. I thought about lowering the threshold, but that would weaken what the test claims. A skip is honest about it. The rest of the test, from the RcvbufErrors check on, stays untouched.